The observers bundle hands out its members as bare public fields. Tests reach into HeaderObserver directly to read and set state such as firstHeader, showPosition and the counts. This binds every caller to the current layout and blocks splitting the observers into their own headers. Callers should reach each observer through the bundle, and the header statistics should sit in one place they can read.

Right now Observers exposes headerObserver, flowObserver, softHeaderObserver and headerSummary as public data members. HeaderObserver also reaches back through an owner_ reference to the whole bundle for settings, the flow table and the summary file. Tests take advantage of this. They poke flags like firstHeader and showPosition and read headerCount, firstSecs and lastSecs straight off the observer. I want each observer to depend only on a narrow context of settings, table and headerSummary. Observers should hand out accessors rather than fields, so the members can live behind separate headers such as flow_observers.h and header_summary.h.

So HeaderObserver switches from owner_ to context_. Its per-run statistics and flags go into a counters struct, HeaderCounters. Behaviour must not change. The tests in this file only change how they reach the observer: headerObserver() and headerSummary(), plus counters.firstHeader. The test still has to show one line per header across the three batches. After firstHeader is forced back to true, header 4 must still update latest().timeTag to 904, and the file must still hold 3 lines once it is closed. Other callers, such as the scanner test, probably want a direct headerCounters() accessor.